When a paragraph holds an inline picture and the line runs out of room, the word right next to the picture is cut in the middle. "a #delta" with a wide picture breaks inside "delta", and "# bravo charlie" cuts "bravo" because the space just after a picture that opens the line is not accepted as a break point. A line should be able to end just before or just after an inline picture, so the neighbouring word moves to the next line whole. Only a word wider than the whole line should still be cut. Rules and ordinary space breaks should keep behaving as they do today.

`FitParagraph` ends an overflowing line at the last space when `st.breakAt > 1`, or after the last tab when `st.afterTab > 1`. Otherwise it leaves `st.n` at the overflow point, which cuts the word. The `> 1` bounds mean a space at count 1, right after a single leading character, is never used. When that leading character is a wide picture, as in "# bravo", the line is cut inside "bravo". A word glued to a picture, as in "a #delta", has no space near it at all, so "delta" is cut too. The engine has no idea that a picture is a natural boundary. Its only related concept is `AloneOnLine`, which forces a break on both sides of a rule no matter how much room is left.

Pictures must not stand alone; they only offer an optional break. So I'll add a second sorted index list to `TFitText`, `BreakAround`, searched with `binary_search` like `AloneOnLine`, plus a `pictureBreak` count in `LineState`. While scanning, a picture sets `pictureBreak` to the current count before it is taken, when the line isn't empty, and to the count just after it. That records the latest place beside a picture where the line may end. At overflow, a space break is also accepted when `breakAt` is positive and equals `pictureBreak`, which means the space sits right after a picture. When no space or tab break applies, or when the picture boundary lies later than the chosen break, the line ends at `pictureBreak`. Hyphenation wins: if the line is already `lfHyphenated`, I leave it alone.

There are several edge cases. A real space after the picture, as in "#ab cdefgh", gives `breakAt` = 3, beyond `pictureBreak` = 1, so the space break stands. A picture that overflows itself, as in "abc#", ends the line before it, because the pre-picture mark was recorded. A word wider than the line after a picture leaves "#" alone on its line, and the next line has no picture mark, so the normal cut applies there. The clearance logic in `cutsWord` moves a line below an intruding object only when a word would be cut. A picture break means nothing is cut, so `cutsWord` must also require `pictureBreak == 0`.

Outside the engine, the paint side's `FormatParagraph` has to fill the list. It already walks the objects to find rules with `IsRule`. That loop should instead look up each object character's `TTextObj`, keep only inline ones (`Kind == 0`), and sort horizontal lines into `alone` and image objects into `pictures`. Indices go in ascending order, so the binary search holds. An empty span costs nothing thanks to the `empty()` check in the new helper.

A table-driven test should pin down each shape: a space right after a picture that opens the line, a word glued after a picture following a one-letter word, a word glued before a picture, an over-wide word after a picture being cut into pieces, and a later space still winning, both well before the overflow and right before it. Each case sets the picture's width and `BreakAround`, then checks the resulting line strings.